The framework helpers for the tool forms can convert decimal separators in lists, but they cannot localise a form. Each tool has to put its own captions, tooltips and column headers in place from the text numbers it stores in Tags and captions. Outside English locales, tools also have to pick a suitable font themselves, and they have no shared way to draw a bitmap with a transparent colour into a picture box. These form helpers should be provided once so that every tool localises its forms the same way.

Today this header only declares the decimal-separator conversions for text lists. I am adding the form-level helpers: texts, fonts, a locale font chooser and a transparent bitmap draw. I forward-declare platform::ui::Control, Form and Font so the header does not pull in the UI headers, and I include cstdint for the handle, coordinates and colour. Each rule depends on the control type. The form's Tag and the Tag of labels and frames are text numbers. Menus keep the number in their caption. List view column headers keep it in their Tag. Other controls hold the number at the start of the Tag and of the ToolTipText. Some types have no caption at all, such as timers, shapes, images and image lists, and the implementation skips them. A Tag or caption that holds no number raises a run-time error, and so does a caption number on a control that has no caption. For the generic case the text is a leading number, and a number of 0 or less simply means nothing to set.

For fonts I read the locale from the registry value and skip the English locales. A failure on a single control must not abort the whole form. SetLocaleFont maps 1028, 1041, 1042 and 2052 to their character set and face at size 9, and falls back to character set 1 with the supplied face. Tests should pin down the skipping of empty tags, the error on a caption-less control, each locale's font, and that DrawTransparentBitmap leaves the bitmap unchanged and draws nothing for a non-picture target or an unknown handle.